The ABox saturation used to find classes sharing an individual always reads its saturation settings from the environment. It ignores the options the caller configured on the ontology profile. Answers can therefore change with environment switches such as KELMON_ONEOF_SUBSUMER even when the caller chose explicit options. It should follow the profile's configured saturation options.

Right now classes_sharing_an_individual calls sat::el_saturate_abox(ir) with only the ontology. That entry builds its SaturationOptions through read_saturation_options(), so it consults the environment on every call. The profile already carries options().saturation, and the caller's choices stay out of this path. The fix is an overload of el_saturate_abox that takes the options explicitly. The old one-argument form stays as a thin wrapper that reads the environment and delegates, so existing callers keep their behaviour. Here I pass profile.options().saturation. The include also moves to reasoner/kernel/profile/ontology_profile.h, since the header is relocating.

The same gap probably exists elsewhere: saturated_types, the saturation merge check lambda, and the realize paths for consistency, instances and is-instance should all pass their kernel or profile saturation options too. A test should set the one-of switch in the environment against the explicit options and check that the given options win. It should also check that the no-options entry still follows the environment.